Reading a property list, or any file, whose path names something that is not a regular file reads as nothing today, and nothing is logged. A FIFO in that place can even block the reader for good. Only regular files should be read. Anything else should be refused at once, with one log line saying why.

Right now the plist test treats a folder handed to readArrayFile like a missing file or bad input: it reads as nothing and the log stays empty. The other tests going in with this one show the new rule. readFile refuses anything that is not a regular file without waiting, and logs "Not reading PATH: it is not a regular file". The plist readers probably go through readFile, so a folder passed to readArrayFile now costs exactly one log line. I keep the plist readers quiet for missing files, malformed content and the wrong root type. Only the not-a-file case speaks.

The folder check can no longer sit among the silent cases, because the log assertion there expects nothing. I move it after that assertion and check that it adds one line. Then I clear the capture so the nesting checks that follow start from an empty log.